The window-kind names ("ColorWindow", "NormalWindow", "MetalWindow") are spelled out as string literals in the note window header. Note files already name these kinds, so the same names exist in two places. Startup also picks the window kind by comparing strings. The names should come from a single source, so the preference and the note files cannot drift apart.

Today NoteWindowClass holds three QStringLiteral constants, and main() compares the "WindowType" preference against them case-insensitively through an if/else chain that falls back to QuillpadW. The note file model probably keeps its own mapping between NoteWindowKind and these names. That leaves two copies of the spelling. I'll define the constants from XMLmodule::WindowKindText, which means including model/NoteFile.h in the header. I'll keep the constants because other code probably still uses them, and changing every caller is a bigger change than this needs.

main() will parse the preference with WindowKindFromText, default to Color, and use a switch so the compiler flags any kind that isn't handled. Two cases need care. An unknown or empty preference must still give a color window. Matching must stay case-insensitive, so I need to check that WindowKindFromText ignores case the way qp::SameText does. Tests should cover the round trip of each kind through WindowKindText and WindowKindFromText, mixed-case input, and the Color fallback for garbage input.